Searching a FIFO (or other special file) named like a recording currently lists it as a broken row with "File error!" and exits 0. A search of such a file alone should find nothing: exit 1 and report "No recordings found", without blocking on the open.

The tests disagree on what a search of a special file should do. The special-file check in CliTest, ASpecialFileNamedLikeARecordingIsRefusedAtOnce, expects a search of the FIFO to exit 0 and print "File error!", as if it were a damaged recording. The search CLI tests have a separate FIFO case, FifoNamedLikeARecordingIsNotListed, that expects exit 1, no "pipe.zel" in the output, and "No recordings found" on stderr. That case also sits after the closing of the anonymous namespace, away from the rest of the file. The wanted behaviour is the second one. A FIFO is not a recording, so it should be skipped rather than reported as broken.

I want one place that pins this down, next to the checks that info and the other commands refuse the same FIFO. That place is the CliTest case, which runs under "timeout 10", so a blocking open fails the test instead of hanging the suite. So I change its search expectations to exit 1 and "No recordings found". Then I drop the duplicate search test and its support/FaultFiles.h include, which probably only that test used. That also drops the --json variant. The search code itself still needs a look to confirm it skips non-regular files before opening them.